When a program closes a dialog on a key's press, such as Escape, the key's release never reaches the program. The dialog is gone, or hidden, before the key is let go. The release is dropped with it, and the program goes on seeing the key held. The activation and keyboard focus also do not go back to the dialog's owner. The release and any later keys should reach the owner, and the key should read as up again.

Today FreeWindow drops every posted message addressed to the dying window. A WM_KEYUP already queued for the dialog, or for one of its controls, is lost with it. DestroyTree and SendShow(false) also leave the activation where it was. So no window holds the keyboard. When SDL then reports the release with the dialog's id, or with no window at all because no window manager moved the focus, the key has nowhere to go.

I'll have a top-level window that is active hand its activation on when it is hidden or destroyed, through PassActivationFrom, which probably goes to the owner. Before the queue is purged, key messages in WM_KEYFIRST..WM_KEYLAST get re-addressed to KeyboardWindow(). That only happens if the target is a different window on the same queue, since a message can't move across threads. Dropping every message for the window stays right for everything else. In the input code, OnKey has to fall back to the top-level window that holds the keyboard. Activate should send WA_INACTIVE before it clears the focus.

Tests should cover both destroy and hide. They should check that the release reaches the owner as WM_KEYUP, that GetKeyState and GetAsyncKeyState read Escape as up, and that a release already queued for a control of the dialog is re-addressed to the owner.